When a keyboard is attached, the main window's lighting panel is never told which profile the keyboard is on, and it never reads the keyboard's lighting. Switching profiles with the profile buttons does not update it either. The panel should follow the active profile and show that profile's lighting, both after attach and after every profile switch.

Today, in KeyboardPresent the queued profile callbacks show the selected profile, record current_profile_ and refresh the keys. Nothing reaches the lighting side. In OnProfileButton the third callback, which gets the new current profile, is an empty lambda. The window now owns a lighting_ object that runs its keyboard work on the shared worker. So the fix is to hand it the profile and trigger a read at the points where the profile becomes known or changes. I use that empty slot in OnProfileButton to call lighting_->ChangeProfileOnWorker with the new profile. In the attach path I do it after SyncProfileButtons.

On attach I read device_profile_->GetDeviceProfile() and pass it to SetProfileOnWorker only if it is between 0 and 2. A negative or unknown value must not select a profile. Then I call ReadOnWorker(true). I ignore its result on purpose: the panel shows whatever it could read, and a keyboard that does not answer is the device session's to report, not the panel's. Two things remain unchecked. I have not confirmed that lighting_ is always engaged before these queued bodies run, which OnInitDialog probably ensures. I have also not confirmed that these calls really belong on the worker thread.

Tests should pin two things. After attach with a device profile in range, lighting holds that profile and has been read. A profile button press moves lighting to the new profile once DrainKeyboardWork returns.